The sources don't follow one formatting style. Some statements are wrapped at a narrower width than the rest, and function braces, include order and trailing-comment spacing vary from file to file. Bring all the code into the project's agreed layout so that later formatting runs don't churn unrelated lines. Behaviour must not change.

In this file, the `slope` lambda inside `clip_axis` is spread over three lines, although its one-line body fits within the width the rest of the project uses. In `draw_circle`, the `svg_record_circle` condition and the `draw_ellipse` call are broken at a narrower column than the formatter now wants. That is probably left over from an earlier, tighter setting or from hand wrapping. Other files show the same drift: uneven gaps before trailing comments, opening braces of test functions on the same line, `<unistd.h>` sorted ahead of the gtest header, and single-statement `for` and `if` bodies kept on one line.

Hand-fixing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter over every file and accept what it produces, without picking and choosing. Nothing semantic may move. The `&&` short-circuit that skips `draw_ellipse` once the recorder has taken the circle must stay intact, and so must every argument and cast. The existing tests should pass untouched. The useful check afterwards is that running the formatter again leaves every file unchanged.